Notify-list handling is scattered. The ISON line builder parses notify entries itself, stripping a leading '?' and anything after a space or '!'. The poll state sits in the server window and the online list sits in the dispatcher. Notify tracking should live in one place, so that MONITOR support can share the same entry parsing and state instead of copying it.

Today BuildIsonLine does its own entry parsing. It drops a leading '?' from each notify entry and cuts it at the first space or '!' before appending it, clipped to kMax. The same rule for getting a nick out of an entry will be needed wherever notify entries are read, including the MONITOR path the server window is gaining. So I want one shared helper, NotifyEntryNick, next to the new NotifyWatch, and BuildIsonLine calls it. Keeping a private copy here risks the ISON poll and MONITOR disagreeing on what the nick is.

The helper must keep the current behaviour exactly. An entry starting with '?' loses only that one character. "nick!user@host" and "nick comment" both reduce to "nick". Empty entries are still skipped before the helper runs, so `found` is unchanged. The helper also needs to handle an entry that is only "?" without reading past the end. A test should pin these cases and the kMax clipping of the built line. I still need to check that every other parser of notify entries switches to the helper.